The demo programs' entry points each start the simulated cameras and print the same two stderr messages, success or failure, in the same words. Keeping those copies in step is error-prone. Both demos should behave identically, with one shared place that defines this startup behavior.

Each demo main builds a DemoCameras from its config and then repeats the same block. It calls cameras.Start(error), prints "simulated cameras on 127.0.0.10 and 127.0.0.11; press START" on success, and otherwise prints that they could not start, quoting the error, while the window opens anyway. The two mains differ in how they read PAVORIK_DEMO_LOG: std::getenv in one, an Environment helper in the other. The start-and-report step is identical in both, so it belongs beside DemoCameras in its header and source, not in each main.

I'll add a free function in the pavorik namespace that takes the cameras by reference and does exactly what the inline block did. It returns nothing, because neither main reacts to failure beyond printing. The message texts must not change. Once the block moves, the main that included <cstdio> only for fprintf can drop that include, but the other main needs a check to see whether it still uses it. A test could probably call the function with a camera setup whose Start fails and check that the function returns normally.